The Qt backend takes keyboard focus from Qt's widget focus policies rather than from the control model. Whether a control takes Tab focus ignores its TabStop. The form's active control is not reflected on screen. Enter, arrow keys and accelerators work only when the focused widget happens to pass the key up to the form window. Disabling a focused control is handled by the peer on its own.

Focus and key handling should follow the VCL core. TabStop should decide Tab navigation. The active control should be the widget that holds focus. Form-level keys should work wherever the focus is, so that forms behave as they do natively.

Today TQtPeer::FocusWidgets decides focusability by checking FWidget->focusPolicy() against Qt::NoFocus. That is the widget's own setting, not the control's. TabStop never reaches Qt, so a control with TabStop off still gets Tab focus. The Enabled sync also does its own focus rescue: when the control is disabled while it or a descendant holds QApplication::focusWidget(), it moves the focus to the window. That is the core's job. Once the form tracks ActiveControl itself and clears it on disable, this local fix would fight the core's decision. So I am dropping it, and with it the QApplication include.

FocusWidgets should instead ask the TWinControl whether it CanFocus. I am adding FocusTarget, the single widget the form focuses when it syncs ActiveControl. The base class takes the first focus widget. A radio group overrides it to return the checked button. TabStop becomes a sync kind that SyncAll also runs. In SyncTabStop I only toggle the Qt::TabFocus bit and keep the rest of the policy. Replacing the whole policy would change click focus, which belongs to the widget: a button takes focus on click, but the up-down arrows must not. I skip controls that cannot focus, so their policies stay as they are.

Other pieces go with this. The form window installs an application event filter so that Return, the Up and Down arrows, Escape, letters and digits go to the form's KeyDown before any widget sees them. Focus changes are reported back to the peer. The up-down widget loses its own stepping and key handling and only reports arrow presses to the core. The radio group calls SyncTabStop after rebuilding, because new buttons start with default policies. Tests should check that TabStop off removes only TabFocus and keeps ClickFocus, that disabling a focused control leaves focus where the core puts it, and that ActiveControl nil focuses the window.